The exporter's listen address needs to be trustworthy. An IPv6 address given to `serve`, bracketed with a port (`[::1]:9123`) or bare (`::1`, which takes the default port 19340), should be listened on at exactly that address and port. Bad input should fail with a clear reason: a port beyond 65535 is "not a TCP port", and a host name is "not an IP address". Separately, once a poller has slept its interval, the reading then due should count as a good reading, not a failure, and the next one should wait a full interval again.

The exporter tests cover the metrics page, the HTTP server's bounds and unit polling, but nothing checks how the listen address text is turned into a host, a port and an address family. That parsing is what decides whether Prometheus can reach the exporter at all. I want it in one place, `parseListenAddress` in a listen address header, returning a `Result<ListenAddress>` with `host`, `port` and an `ipv6` flag. `MetricsServer::start` would take that value, so the server can be started and tested without going through the command line.

IPv6 is the risky part because its colons collide with the port separator. A bracketed form like `[::1]:9123` has to split at the colon after the closing bracket. A bare `::1` cannot carry a port, so it must take the default, 19340, and not cut off its last group as a port. I'll probably keep only numeric addresses. Accepting names like `localhost` would mean resolving them and choosing among several results, which is more than the exporter needs, so a name gets "is not an IP address". A port is a 16-bit number, so 65536 is refused as "not a TCP port". I'll leave other malformed strings to a later pass rather than guess at their messages now.

Parsing correctly is only half of it: an IPv6 address also has to end up bound as IPv6 at the port it names. So for the IPv6 rows the test should start a real `MetricsServer` and connect a socket to it. To get a free port I'll briefly open a `QTcpServer` on the IPv6 loopback, note its port, and close it. If that probe cannot listen, the machine has no IPv6 loopback and the test skips instead of failing. The rows for 0.0.0.0, the bad port and the host name only check what is parsed, since those paths do not depend on the address family.

In `namedPortsAreAllThatIsRead` the poller runs at a 0.05 s interval. At that rate every read falls due almost at once, so the test cannot tell whether a reading that comes due after a real sleep is handled correctly. I suspect `pollDue` may treat that first due reading badly, perhaps counting it as a failure or not waiting a full interval before the next one. That is worth looking at before I fix it. With a 2 s interval, one more `pollDue` call after the unit is first seen up should return a positive wait, which means the next reading is a full interval away. And `readings` should exceed `failures` for that port, which means the due reading was counted as a success.

The CLI's start-up code probably still parses the `--listen` text itself and has to be switched to the new function. I also need to check that no other caller of `MetricsServer::start` still passes a plain host and port. The new test slots go into the private slot list next to the other server tests.